On the digital keypad, a typed value that is not a multiple of its row's step is refused, but the refusal should name the step and the two nearest values the row takes as clean decimals in the unit the user typed. If the message shows a nearest value like "4435852409.999999 Hz", that value is itself off the step, which misleads the user. Separately, the sign key must keep every decimal typed when it negates a value. A 1 Hz offset entered in GHz needs nine decimals, and fine frequency and time offsets depend on that precision.

I can't be sure how the refusal text is built today without reading the setter's rounding and the message code. The symptom suggests it works in binary floating point. It divides by the step, floors and ceils, multiplies back, then prints with a fixed precision. That path turns 4435852409 Hz into 4435852409.999999, because a 1e-6 MHz step and a value near 4.4e9 Hz cannot both be held exactly in a double. The sign key probably has the same weakness. If negating reformats the entry from a double, or with a capped number of decimals, then "1.500000001-" or "0.0000004-" can lose digits or pick up noise.

The obvious fix is to patch the formatting: more digits, or round before printing. I don't want that. More digits exposes the error, and rounding to a guessed precision breaks once the step in the chosen unit has more decimals than the guess. I would rather work out the neighbours exactly. I'd scale the typed decimal and the step to a common integer count of the step, then print the results as decimals in the typed unit, trimming trailing zeros. The expected strings come from exact decimal multiples, and I can check them independently with Python's decimal module.

Several edge cases need care. Units change the scale a lot: a 0.005 ms step becomes 5000 ns and 5000000 ps. The message must show "1 ms" and "1.5 GHz", not "1.000 ms" or "1.500000000 GHz". In the GHz case the expected text names the step as "1 Hz" while the nearest values stay in GHz, and I have to produce exactly that wording. Large kHz values like 12406643.151 must stay exact. For the sign key I also want chained signs to keep working: "-12345.1234567-" should come back positive with all seven decimals. The existing cases, such as "-5--" giving -5 and "-3-" giving 3, must still hold.

Beyond the formatting, the setter's own rounding and the refusal check should agree on what counts as on the step. Otherwise a value the message names as "nearest" could itself be refused. I still need to confirm that in the code that decides refusal.

The tests should pin down two things. First, the sign-key cases with many decimals join the existing MinusOverTheWholeValueBeginsANegativeNumber table. Second, a new table covers ms, ns and ps for a time row with a 0.005 step, and GHz, kHz and Hz for a frequency row with a 1e-6 step. For each case the test types the value, picks the unit key, and clicks Apply. It then asserts that nothing was delivered, that exactly one message box was shown, and that its text matches word for word, including "; nothing was set".